Reading a CSV file with no delimiter set often picks the wrong column separator. The guess looks only at the first two physical lines and counts candidate characters, including those inside quotes. So a quoted field that spans lines, a quoted "1;5", or a column of signed numbers like "-60" can split the data in the wrong place. Files this grid writes should read back with the delimiter they were written with.

There are related problems:
- Loading a CSV, text, XML or stream file leaves cells from the previous contents beside the new data.
- Saving to a text file with a hidden column writes the wrong cells and widths.

Today, when FDelimiter is 0, LoadCSVWorker cuts the first two line-break-delimited lines out of the text and converts them to String. It then asks DetectDelimiter to choose among ',', ';', '#', TAB, '|', '@', '*', '-', '+' and '&'. The choice is the candidate with equal and largest counts in both lines, counted first by CountUndoubledChars and then by CharCount. If nothing matches, it takes whichever candidate occurs most often in either line. That has several faults:
- Lines are not records, so "\"x\r\ny\",b" is compared against half a record.
- Characters inside quotes are counted.
- A "-" that is only a sign in "-60" looks like a steady delimiter.
- The fallback still returns a delimiter when "a,b,c" and "1,2" clearly disagree.

I want the guess to parse the way the reader parses. For each candidate I walk the first records, honouring quotes and doubled quotes, and count fields per record. A record is blank when it holds no delimiter and no text; blank records do not vote. I also note whether the split is clean, meaning every quoted field closes right before the candidate or the record end and no quote sits inside an unquoted field. The sample stops at a hundred records or 64 KB, but the first record always counts. Working on the template view directly also removes the need for AsText and the String copies.

A candidate qualifies only when every non-blank sampled record has the same field count, and that count is more than one. Among qualifying candidates, more fields wins, and a strict comparison lets the earlier candidate in the list win ties. So "a-b,c / d-e,f" stays on ','. Clean splits are tried first; an unclean one is accepted only if no clean one qualifies. A '-' or '+' that begins every record is treated as a sign and skipped. When nothing qualifies I return 0 and the file loads as one column. That is a deliberate change from the old max-count fallback.

The writer has to cooperate, or a TAB-delimited save of "a,b" with "-60" in another column could be read back with ',' or '-'. The candidate list becomes a shared constant with a small bitset test. AppendCsvField and the general path in SaveCSVWorker then quote any field holding a candidate other than D when it holds no D. That leaves D as the only candidate outside quotes, so the guess finds it. An existing expected output changes: "a,b" is now quoted under a TAB delimiter.

Separately, loads only write the cells they list, so old text survives. I clear the rest of the grid from the load origin:
- In LoadFromFile, after sizing, up to RowCount() - FFixedFooters - 1.
- In LoadCSVWorker, only when not inserting.
- In LoadFromXML and LoadFromStream as well.

SaveToFile extends the column range by the hidden count when SaveHiddenCells is set. In that case the positions are stored columns; otherwise they are shown columns. So I map through DisplToRealCol only in the second case, and read widths with AllColWidths. SaveToStream probably needs the same DisplToRealCol mapping. I also lower-case "Cannot create file" in the refusal messages.

Tests should pin down these detection cases:
- Delimiters inside quotes are ignored.
- Records, not lines, are compared.
- A quoted "-60" splits nothing.
- A leading sign on every record means one column.
- "a-1 / b-2" does split on '-'.
- Ties go to ','.
- Ragged records give one column.

They should also check the TAB writer case with "-60" quoted, and a hidden-column round trip with and without SaveHiddenCells that checks cells and the stored widths.